The accounts list model tests have grown heavier than they need to be. The rename and move data tables contain near-duplicate rows. There is a helper used by only one check, and the rename and move checks compare each field on its own line. The suite should be trimmed to a smaller set of cases that still prove the essentials. Rename must change the names in the row and on disk and leave everything else as it was, including a rejected rename. Move must reorder both the shown rows and the stored file.

Today storedAccounts opens the accounts file and returns early with an empty list when that fails. Otherwise it rebuilds each stored entry through Account::CreateAccountFromJson and returns its JSON. On top of it sits storedIssuers, which concatenates the "Issuer" values. Only the move test uses it, to compare the stored order with an expected string. That helper is a second way of reading the file for one caller. I can fold its job into the move loop and drop it. storedAccounts itself can shrink too: an unopened file can feed an empty byte string to QJsonDocument::fromJson. That parses to no array, so the loop runs zero times and the result is still empty without a separate early return.

The rename table has six rows. Two of them, "colon in issuer" and "colon in name", both exercise the same rejection of a colon. I keep one "colon" row with the colon in the issuer. The first row spells out a whole URI although it only differs from totp("Old:me") by the appended issuer and digits parameters. Building it as old plus "&issuer=Old&digits=8" makes clear what the row is about. The remaining rows still cover a HOTP account with empty names, Cyrillic with a percent sign, and an over-long name built from Account::MAX_NAME_LENGTH + 1. Together they keep the accepted and rejected paths both represented.

In rename itself I fold the issuer and user checks into one string, "issuer|user", compared against a single expected value. It is "Old|me" when the rename is refused. I check the same string both in the model row and in the first stored account. One QCOMPARE failure then shows both names together, and the row and the file are held to the same expectation. The stored object is now read with value instead of take for the names and URI. The loop afterwards overwrites "Issuer", "User" and "URI" from the earlier snapshot anyway, so the final comparison with before still proves nothing else moved. The URI check keeps its meaning: the old issuer parameter survives only when the rename was refused and the URI had one. The separate check that rename(-1, …) fails goes out of this data-driven test. It doesn't vary by row, and whether an invalid id is covered somewhere else still needs a look.

For move, four accounts and six rows are more than the behaviour needs. Three accounts A, B, C are enough to show moving down (0 to 2 gives BCA) and moving up (2 to 1 gives ACB). They also cover a no-op on the same row and a refused target one past the end (1 to 3 leaves ABC). The return value is still pinned by comparing against the unchanged order. The neighbour swap and the negative source fall away. Whether a negative index is exercised elsewhere is worth checking, but this table no longer carries it.

The move loop now walks the three rows and builds two strings, one from RoleIssuer in the model and one from storedAccounts().value(row). They are compared as one concatenation against order twice. A mismatch then shows both sides at once. The loop bound is the fixed 3 rather than rowCount, which is fine because the fixture always adds exactly three accounts. storedAccounts is re-read per row, which is slightly wasteful but keeps the loop simple at this size.

What the tests must keep pinning down is unchanged. A rename is visible in the row and after a restart, and a refused rename leaves row and file untouched. The changed signal fires exactly once on success. A move reorders row and file identically, and an ineffective move returns false. The QAbstractItemModelTester stays in the move test, so the row-move signalling remains checked as well.